The GL backend and render layer carry entry points that nothing calls any more: clearing a target to a colour, reading back the stage's sample count, and the render-level rectangle copy. They make the API look larger than it is and need upkeep. They should go.

glbClearTarget looks up the target texture, bails if it has no fbo, and for the stage calls glbStageWillChange and bumps s_ms.stageWrites before binding the framebuffer, disabling scissor and clearing colour. glbStageSamples just returns s_ms.samples. renderCopyRect wraps glbCopyRect behind renderReady. As far as I can tell none of these has callers any more. Frames go through renderFrame and lists through renderSubmit and glbDrawList, and sample state is set with glbSetStageSamples and device support is queried with glbStageSamplesSupported. I'll still grep the project, tests included, to confirm before deleting. Keeping them "just in case" means the stage-write bookkeeping in glbClearTarget has to keep matching glbDrawList's, which is a trap if nobody exercises it.

So I'll delete the three definitions and their header declarations, including the doc comment on renderCopyRect. glbCopyRect itself is still named inside renderCopyRect, so I need to check whether anything else uses it before deciding whether it stays. I won't touch s_ms.samples or stageWrites, which glbSetStageSamples and probably glbDrawList still use. There is no new behaviour to test. The check is a clean build and the existing render tests still passing, which shows nothing depended on the removed functions.